Compare builds a lookup key for every entry of the "after" data twice, once to count and once again to decide each entry's fate. On large inputs this doubles the key-building and hashing work for no gain. Make Compare do that work once per after entry while giving exactly the same Kept/Removed/Twin/New results in the same order.

Right now Compare walks the after entries once to fill the counts map by key, then walks the before entries to mark Kept or Removed and bump matched. Then it walks the after entries a second time. That pass rebuilds each key with keyOf and calls counts[key] again just to read and decrement matched. The second key build and hash lookup is pure repetition, because the entry-to-count mapping is already known from the first pass.

So in the first pass I store a pointer to each entry's TCount in a vector, in file order. The final pass then just walks those pointers. This relies on std::unordered_map keeping references to its elements stable across rehashing, so pointers taken while the map grows stay valid. I'll say so in a comment. Storing iterators instead would not work, because iterators are invalidated by rehash. I also reserve fates.before, fates.after and the pointer vector from the entry counts.

Duplicate keys share one TCount, so the order of matched decrements is unchanged. A test should cover duplicates on both sides, with more copies in after than in before, and check the Twin/New sequence against the current output.